When a baseband source stops for good, the receiver only reports "no signal", the same as a weak or missing ensemble. This happens when a recording played without looping reaches its end, or when an rtl_tcp server goes away and the reconnects run out. Callers cannot tell that the source is gone, and they cannot learn why. What is wanted is a readable reason for the ended source, available until the next tune tries the source again. The lock state should still read as "no signal".

Today the device reports only NoSignal and SignalPresent. The rtl_tcp test can only wait for NoSignal after the server is reset, so it cannot tell a lost server from a quiet channel. A file source read once has the same problem. TFileSource::Read returns -1 at the end of a non-looping recording and also for an empty file. No reason goes with it, so the reception loop can only stop. The fix is to give each source an Error() string. A file source fills it with "cannot read", "end of the recording" or "the recording is empty". The device then exposes SourceEnded() as an optional reason. The reason is held separately and not pushed into the lock figures, so existing callers still see NoSignal as true.

A new test plays a recording with Paced=0 and Loop=0, tuned to 5C. It waits for SourceEnded to have a value and expects exactly "end of the recording". It also expects at least 12 good FIBs decoded first, and NoSignal still true. The rtl_tcp test first checks that SourceEnded is empty while the server is alive. After the server goes away it waits for a reason. I only require that the reason mentions 127.0.0.1, because the wording of the network error may vary. I check that NoSignal is true and SignalPresent false. Then I tune again and check that SourceEnded is cleared.

Edge cases are clearing the reason on every Tune, and not letting a late report disturb a web stream in the playback controller. The Realtek-facing code needs a lock value for an ended source and a way to copy the reason out that truncates to the caller's buffer. That path is already wired and has its own tests.